Tables that have a border should show their lines on the page, both on screen and in the high-resolution output used for PDF. At the moment those lines do not reliably appear in rendered pages. A bordered table must show lines between its cells at any resolution. A table whose border is set to 0 must show no lines, except the light on-screen grid lines, which are not printed.

drawGridLines already works out where each table cell sits, but it does that inline from the document layout, so the geometry is tied to the dotted screen-only grid. I want real border drawing to use the same cell rectangles. So I am moving that work into a shared cellFrames helper that returns one rectangle per cell, padding included. A cell's top is its first block's top minus its top padding. The table's bottom is the largest bottom, plus bottom padding, among cells that reach the last row. Column edges come from Document::columnEdges. Spans need care. A row in which every cell comes from above has no top of its own, so it takes the next row's top. Spanned cells must reach left[c + columnSpan] and top[r + rowSpan]. Padding can be set per cell for each side, so I am generalising cellTopPadding into a cellPadding that takes a side, with left and right variants as well.

The test renders page 0 at 96 and 300 dpi. It counts dark pixels, meaning lightness below 160, in a narrow band around the line between the two 40 mm columns, in the height of the table, where no text stands. It then sets the border to 0 and expects none. The grid colour 0xa0 sits right at 160, so the grid lines do not count.